When an entry is ended, for example by a command or by closing the window, and the field's rule refuses the value, the technician can get the refusal twice: two message boxes, and the entry counted as refused twice. The rule of the field left should run exactly once when an entry ends, whether or not the window has focus events at that moment.

At present, EndEntry calls FocusNull. Normally that moves focus and the field's focus-out reaches eventFilter, which runs the exit rule. EndEntry also runs the rule itself when the window is not active, because an inactive window gets no focus events, as when it is closed from the task bar while another program has focus. The trouble is that a refusal's message box takes the activation. So after eventFilter has already run and refused, isActiveWindow() is false, and EndEntry runs the rule a second time, refusing again. The active state after FocusNull says nothing about whether the rule has run.

Rather than guessing from window state, I want to ask directly whether a rule ran. I will move the lookup, the call and NoteEdit into one helper, RunExitRule, used by both eventFilter and EndEntry, and have it count runs in exitsRun_. EndEntry compares that count with its value from before FocusNull and runs the rule only if nothing ran. Focus-outs with ActiveWindowFocusReason or PopupFocusReason still skip the rule and so leave the count unchanged. A test should end an entry holding a refused value and check that the refusal is shown and counted once. It should also check that the inactive-window path still runs the rule once.